The struct that describes a generated station (instrument number, first and last day, seed, quirks and the report kinds to write) is called StationSpec, and every parameter or local holding it is called `spec`. The name reads like a fixed specification. It is really a plan of what to generate. I want it renamed to StationPlan throughout, with its values named `plan`, and no change in behaviour.

Today the struct is StationSpec, and the name spreads into every signature that takes it. That includes MakeReports, WriteStation, InstrumentFileName, MakeFile, the command-line ParseArguments, the Station built from it, the benchmark's StationOf and the generator tests. Each of these names its argument or local `spec` and reads fields like `spec.quirks`, `spec.instrument`, `spec.kinds` and `spec.firstDay`. The fields and their defaults stay as they are. Only the type name and the variable names move.

A type alias that keeps StationSpec working would leave two names for one thing, so I'd rather do a clean rename everywhere. That includes the header comments that refer to `spec` as a parameter, such as the MakeReports throw conditions and the WriteStation description. Those should say `plan` so they still match the signatures. I still need to grep the whole project for any remaining StationSpec or `spec.` use, probably in the Station constructor and the per-kind writers, so nothing is left half-renamed. No new test is needed. The existing byte-identical-output tests for the same seed, and the single-kind-versus-whole-station test, should pass unchanged and confirm that behaviour is preserved.